The location chooser assumes every device holds exactly 14 locations. Each day's choices run from 1 to 14, and a multi-day tour always shares out 14 locations. Devices that hold a different number cannot be served properly: the tool narrows and splits for a count the device does not have. The chooser should take the device's own count of locations, up to a fixed upper limit, and use it throughout. That covers building each day's choices, narrowing them, finding the fewest locations for the best deviation, and splitting across the days of a tour.

Today every bound in this file is the constant maxLocations. Keep and Raise walk k up to it. FirstChoices initialises brackets for 1 to maxLocations and splits the line up to that many pieces. FewestForBest compares against deviation[maxLocations], and Needed stops past it. SplitLocations treats a total of maxLocations as the budget for a tour. TryDeviation caps FewestPieces at it and pulls low[] downward from it. The constant does two jobs at once: it sizes the arrays in DayChoices and on the stack, and it sets the device's count. That second job is the one that has to vary.

I am splitting those two jobs apart. The array sizes become a compile-time cap, mostLocations, and the header gets a static_assert so that a size still fits in its uint8_t. The device's count becomes a runtime value stored in DayChoices as most. FirstChoices takes it as a parameter and clamps it with std::min against mostLocations, so a device that claims more than the cap still stays inside the arrays. Every loop and comparison that meant "the device's count" then reads choices->most. The local arrays in FirstChoices and TryDeviation stay sized by the cap, but only the first most entries are used.

I could have made the count a template parameter or allocated the arrays to fit, but both are heavier than needed. A template would multiply the code for each count. Allocation would add work per day on a path that already stays off the heap. Keeping most on the struct also means the functions that receive only a DayChoices, such as Keep, Raise, Needed, FewestForBest and the NarrowChoices predicate, know their bound without an extra argument. SplitLocations gets an array of days and no count of its own, so it reads most from days[0]. This is probably fine because FollowRoute gives every day the same value, but it assumes the days agree. With nrDays of 0 it uses 0 and the loops do nothing. The new name clashes with the double called most in the leftover-sharing loop, so I rename that one to largest.

For edge cases, Needed now returns most + 1 when no k meets the limit. The sum in SplitLocations compares against most, so that still rejects such a limit. In the leftover loop, days at count[d] == most are skipped, so the read of deviation[count[d] + 1] stays within 1 to most. If count[d] could exceed most it would read past that range, but best is a limit whose split totals no more than most, so Needed keeps every count[d] at or below most. A most smaller than a day's minimum simply leaves brackets wider.

Outside this file the route-following side has to carry the count. FollowRoute takes it and clamps it, and it is passed into FirstChoices. The narrowing predicate compares against choices.most. The test for too many days and DaysChoices use following->most. The SVG legend currently sizes its day names by maxLocations; it wants its own fixed limit of 14, since naming days is unrelated to the device. Any other users of maxLocations still need a look.

Tests should pin down that a count of 14 gives exactly the same choices and split as before. They should check that a smaller count keeps every k and the split total at or below it, with FewestForBest measured against that count's deviation. They should check that a count above the cap is clamped, and that a tour with more days than the count falls back to the ends' deviation.